The "show controller" toggle on the QuickTime preview dialog should be a tool button instead of a push button, matching the compact toggle style. The preview form's wiring and the tests that look the control up by type must follow. Otherwise the lookup fails and the tests crash.

The preview dialog wires `ui->btShowControl` through `&QPushButton::clicked` to `btShowControlClick()`. The test fetches it with `child<QPushButton>(&w, "btShowControl")` and uses `findChild<QPushButton *>` to check it is hidden for `Family::QuickTime7`. The widget is becoming a `QToolButton`, probably via the form definition, so those typed lookups would return null. The test would then dereference a null pointer when it clicks the button or checks `isHidden()`. In the form, I switch the connect to `&QToolButton::clicked` and include `<QToolButton>`. Both classes inherit `clicked` from `QAbstractButton`, so the behaviour stays the same. Naming the concrete type also keeps the code consistent with the new widget.

In the test, I change both lookups to `QToolButton` and leave the assertions alone. The first click should grow the window height by 16 and make `controllerVisible()` true. The second click should restore the height and hide the controller. The button must still be hidden for the QuickTime7 family. Other tests or code that look this button up by `QPushButton` still need checking.